When a message reader pages back through older messages, it follows the server's "previous" link wherever it points, and that request carries the user's session. Older pages should be fetched only from the agent API's own origin. Any other link should be refused, logged and reported as a failure.

Today `get_messages` builds the top URL from `api_base_` on the first call. After that it uses `previous_` exactly as the server sent it and passes it to `call_api` along with `session_id_`. Nothing compares the link's scheme, host or port with `api_base_`, so the session goes to whatever origin the answer names. I'll check `previous_` against `api_base_` before the HTTP client is even locked. The origin comparison probably belongs in `details`, and I need to look at how it treats scheme and host case and default ports.

On a mismatch I log at ERROR with `redacted_url`, since the link might hold a session segment. Then I throw `WinHttpException(CURLE_UNSUPPORTED_PROTOCOL, "same_origin")`. I could instead rewrite the link onto `api_base_`, or quietly mark paging finished. Both would hide what the server did. Throwing matches the documented contract: a failed call leaves the reader as it was. `previous_` and `finished_` stay untouched, and the header comment needs updating to say this.

Tests should check three things:
- a foreign host, or a different port or scheme, throws with that code, sends no request, and leaves `finished()` false;
- a same-origin link is followed;
- the first call, which uses `api_base_`, is unaffected.